The simulation keeps two pieces of state process-wide: the random number generator and the filament material (radius and linear density, kept as statics on CSolidFilament). Two cells in one process therefore share one random stream and one material. Running two worlds side by side, or running tests in any order, lets them interfere. A run cannot be reproduced from its own seed if anything else draws in between. Each cell should own its random stream and its filament material. Seeding, drawing, saving and loading should then affect that cell only. Existing seeded behaviour must stay bit-for-bit identical.

Today the tests seed and read the generator through free functions: SetRandomSeed, RandomSeed, UniformReal, MaskedUniform and SeedRandomWith. They set CSolidFilament::FilamentRadius and FilamentLinearDensity as class statics. ResetAndApply writes the material into those statics. It rounds populations with a free StochasticRound. The world writer reads CaptureRandomState and the statics. So every CCell and every filament in the process shares one stream and one material. A test that forgets to reseed inherits whatever the last test left behind.

The fix is to move both into the cell. CCell gets a Random member, a stream object with SetSeed, Seed, SeedWith, UniformReal, MaskedUniform, StochasticRound and Capture. It also gets a Material member with Radius and LinearDensity. Filaments need the material for UpdateMassProperties, so each CSolidFilament holds a pointer to its cell's Material. That is why the standalone filament in MechanicsInWholeStepsEachFollowedByItsObservations has to be given &cell.Material before UpdateMassProperties. The mechanics tests' own filament helper (AddFilament in the CellMechanics fixture) probably sets it already, but I still need to check that.

One alternative is a thread-local global. I am rejecting it: it still couples cells that run on one thread, and tests would still leak state between each other. Another is to pass a material value into every mass computation. I prefer a pointer, because the material can be changed after the filaments are created, as ResetAndApply and LoadWorld do, and every filament then sees the change. The catch is a filament built outside a cell with no material set. UpdateMassProperties must not quietly fall back to some global. I have to decide whether it asserts, and look at every construction site.

Helpers that used to draw from the global now take the stream explicitly. RandomUnitVector becomes RandomUnitVector(cell.Random). The Population helper in ResetAndApply takes a stream. The test helper SeedSoThatSecondDrawIs takes the stream by reference and seeds it. Its arithmetic must stay exactly as it is: SeedBefore, the MASK xor, and the float rounding of first·2^-31. The second-draw tests depend on the generator being the same algorithm, just moved. In the world writer, IncompleteRandomStateWarning now needs the cell, so the warning describes that cell's stream. LoadWorld must put the loaded material into cell.Material instead of the statics, and it probably restores the random state into cell.Random too.

Edge cases. The draw-counting test in ResetAndApplyTest steps MaskedUniform until Seed() matches again. That works only if Seed() still reflects the whole internal state, so "nine per selection, two for next reaction" stays true. The Brownian-kick tests check that ApplyWallForces leaves the seed unchanged when no kick applies. Those checks now read cell.Random, so any draw still made through a leftover global would slip past them. I need to grep for remaining free-function uses in the simulation code as well as the tests.

The tests should pin down three things. First, the same seed on a cell gives the same selections and waiting times as before; the existing first-reaction tie test and the next-reaction tests do this. Second, ResetAndApply writes MECH_ACr and MECH_FLINDENS into cell.Material. Third, wall and observation behaviour is unchanged. Ideally I would add a test that two cells seeded differently do not disturb each other's streams, and that changing one cell's material leaves another's alone.